Some of the C++ sources don't match the project's formatting style. A few include blocks are out of alphabetical order, and a few long lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test file, `#include <QScreen>` comes before `<QPushButton>`, which breaks the alphabetical order the formatter expects. The `launch` helper's `std::make_unique<LinkmeterApp>(...)` call is already wrapped, but at a break point the formatter doesn't choose: `nullptr` ends up on the first line. The formatter would move `nullptr` to the continuation line next to `tray`. A related file has the same kinds of problems: unsorted `diagnosis/` and `views/` includes, and signatures and calls for `settingsOn`, `fullTab`, `onboarding` and a `findChild` lookup that are too long for the column limit.

I'll fix these by running the formatter rather than editing by hand, so the output matches what any future check would produce. Moving includes is harmless here because they are independent headers. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter run should produce no further changes.